Writing a certificate bundle that the parser cannot take apart (an SM2 PKCS#7, for example) fails with -401 when the text is PEM-armoured, because the fallback only accepts bare Base64. Armoured and plain input should both reach the module. A certificate that was just written should also be removable by its exact value.

Today ParseP7 decodes the text with PemToDer into a buffer of text.size()*3/4+1 bytes, after bounds checks against UINT_MAX/3 and LONG_MAX. When ParseP7 returns false, WriteCert falls back to DecodeBase64, which cannot read the BEGIN/END armour, so armoured SM2 bundles get -401. I will move the PemToDer step into a member, PemBody, that ParseP7 then calls, and have WriteCert try it before DecodeBase64. Keeping a plain Base64 fallback means bare input still works. PemBody must still reject empty or oversized text and fail when PemToDer returns 0.

I also want to delete a written certificate by its value, matching the DER exactly and removing only the newest matching object rather than anything else DeleteTempCert might remove. To compare against a bundle's members I move ParseP7B's d2i_PKCS7 walk into a shared helper that re-encodes each certificate. Tests should cover an armoured SM2 bundle, bare Base64, garbage still returning -401, and deletion leaving older duplicates in place.